When someone types into a GUI text field, such as the save path in the editor's file dialog, each keystroke also goes to the game. The letters reach the game's key queries, and any key sets the game's "any key" flag, which dismisses a death message. Pressing Esc to leave a field can also make the editor behind it act on Escape. Keys typed into a focused GUI widget should belong to the GUI alone. Mouse buttons should still reach the game, and the game's keyboard should work again once the GUI lets go.

Today InputSystem::IsKeyDown and IsKeyTriggered read Platform::IsKeyDown directly. The window procedure's FeedGui sets input->anyKeyDown on every key-down, whatever the GUI is doing. So a "d" typed into a field looks to the game like a press of D, and it counts as the any-key that closes a death message. The cause is that nothing consults the GUI's keyboard capture before handing keys to the game.

I plan to put one question on ImguiManager: does the GUI really want the keyboard? WantCaptureKeyboard alone is too broad, because the library focuses its fallback window for one frame when it first appears, and nobody is typing into that. So I also require an active item, or a focused window that is not the fallback window. The key queries check this, but mouse buttons are excluded so clicks still reach the game. While the keyboard is taken, the trigger latch follows the real key state, so a key still held when focus leaves is not read as a new press. FeedGui sets anyKeyDown only when the GUI isn't capturing. The file dialog's EscapePressed then has to read ImGui's own Escape press, because the latch now reads Escape as up while the dialog has the keyboard. Its test needs to set the GUI's KeysDown too. The Inspector should not grab the keyboard just by opening, so it gets NoFocusOnAppearing.

The test activates the field and types D, both as a key-down and as a text event. It checks that the text lands in the field while anyKeyDown, IsKeyTriggered('D') and IsKeyDown('D') all stay false. It then checks that Esc leaves the field and that the game never sees an Escape trigger.